Area series with many points draw slowly. Every point is filled as its own polygon even when thousands of points fall into the same pixel column, so a dense 2D area chart takes much longer to paint than the same data drawn as a plain line. That plain line case already has a fast path. Dense area charts, including stacked and 100% stacked areas, should paint at a similar speed. The picture must stay exactly as it is now: fill colours, outlines, bases and clipping at the edge of the drawable coordinate range.

Today DrawVisiblePoints takes the direct route only when CanDrawDirectly holds, which means a 2D line without markers, stairs or area. Every area point goes through DrawPointAt and DrawLink. DrawLink calls DrawAreaSegment, which reads FPrevX, FPrevY, FPrevBasePos and FBasePos from member state, prepares the pen and brush, and draws one quad or stair rectangle per point. With dense data most of those quads are zero width, and all the per-point work dominates.

I'll add a second direct route for the 2D area case without markers or stairs. To allow that, DrawAreaSegment takes both endpoints and both bases explicitly instead of reading member state. The pen and brush setup moves into PrepareAreaCanvas so that a merged column fill can reuse it. Zero-width fills of one colour in a column then collapse into a single DrawAreaColumn call. Pixel positions come from a virtual AreaPixels, filled in bulk through the mapper. The base version reads tops and OriginPixel straight from the lists. TAreaSeries overrides it to sum stack layers block by block, in the same order OriginOf and TotalOf use. It keeps the zero-total case of 100% stacking at 0, and clamps tops and bases to PixelEnd for plain stacking as StackedPixel does. The drawable limit moves to a shared header so both files agree on it.

Cases to watch: per-point colours, including clNone, must break a column run. Types whose ValuesFromLists answers false need their own AreaPixels. When AreaPixels reports a top outside the reach, the caller probably has to fall back to per-point drawing. Tests should check that the direct and per-point paths give identical output for plain, stacked and 100% stacked areas, with per-point colours and with far off-range values.